When the update check's server sends a very long version or description, the "New version available!" question misbehaves. It can take a long time to appear, and it can grow taller or wider than the screen, so its OK, Cancel and Go to Website buttons end up out of reach. A descriptor laid out over several lines, with line breaks or indentation around the version, is also misread: the running version is not recognised as current. The dialog should show a bounded, clearly cut part of the server's text, come up at once, and fit the screen's usable area. Return should accept and Escape should cancel.

Today the question is a QMessageBox. The offer goes in as its text and the server's description as its informative text, both as plain text, so markup stays literal. It has a question icon, OK as the default button and Cancel as the escape button, and it sits on the update window. A QMessageBox sizes its labels to their content. With a million characters, and especially a run with no break or a million line breaks, word-wrapping layout is slow and the box has no upper bound on its size. The version string goes into the offer sentence unchanged, so a huge version causes the same trouble. Separately, readDescriptor returns the CurrentVersion element as written, so "\n    1.0\n  " never matches the running version.

I see two parts to the fix. The first is to trim only the version when reading the descriptor. The description stays as written, and blanks inside the version ("2 .1") stay too. The second is to cap what reaches the dialog. A cap alone is not enough, though. Two thousand line breaks are still thousands of pixels tall. So I am replacing the message box with a small QDialog of my own. It has the icon in a QLabel, the offer and description together in a read-only, scrollable QTextEdit, and OK, Cancel and Go to Website as push buttons, with OK as the default. Scrolling alone would not be enough either: handing a million characters to a text edit is still costly. The question seam should also see only what is shown. So the cut happens before the upgrade question is asked.

The cut keeps at most a fixed number of UTF-16 units and then adds an ellipsis. It has to count line breaks as characters. It must not split a surrogate pair: if the last kept unit is a high surrogate, I drop it, so the pair is either whole or gone. Text exactly at the bound stays whole with no ellipsis. Both the version and the description go through the same cut.

This test file inspects the QMessageBox API directly: text(), informativeText(), icon(), buttons(), defaultButton(), escapeButton(). All of that has to move to things a plain QDialog exposes. I will find the text area and icon label by object name. I will compare the icon's pixmap with the style's SP_MessageBoxQuestion pixmap at the same size, and read the default through isDefault(). With no escape button to query, I test the behaviour instead: pressing Return should open the download address and close the window, and Escape should open nothing. The polling answerer is now needed by more than one test, so it becomes a small helper that answers the first visible modal QDialog from inside its event loop. The QMessageBox include goes away.

The tests should pin down several things. The fake question receives exactly the cut offer and description for a long description, for a long version, and for both at the bound. Pretty-printed replies, with CR LF and tabs, are treated as current or as a new version correctly. Then, with the real dialog, a reply made of a few pages, a million characters of words, a million unbroken characters, a million line breaks, or a million-digit version must bring the dialog up within a few seconds. Its frame must lie inside the screen's available geometry, and every button must be visible and on screen. Cancel must close the update window without opening anything.

Other places probably need checking too. The descriptor tests should cover the trimming and the cut, the cut function and its bound need declaring in the descriptor header, and whatever builds the dialog needs the new object names the tests rely on.